In the opponent card-play code, many decision steps carry only a bare label such as "L7.", "J1.", "F2." or "C1.". To learn what a step does, a reader has to decode its conditions line by line or look the label up elsewhere. That slows review and makes it easy to misread a rule. Each labelled step should instead say in a few words which situation it handles and which card it aims for. Play behaviour must stay exactly the same. Other labelled steps elsewhere in the engine should be described in the same way.

The opponent play routines are built as chains of labelled steps. PreferredOrWonSuit has L7 and L8. SecondOverAJack has J1 to J4, SecondFollowing has F1 to F3, and SecondVoidOverThePartner ends in V5. ThirdOverAJack has A1 and A2, and ThirdVoidThePartnerHolds starts with C1. Some labels already carry a phrase, such as "J4: the partner's Jack." or the header "C1, C2: void in the suit led, the partner's card holds." Many others are only the letter and number. A reader then has to take in a condition like `soloistLed && (n < 8 || p.IsTopCard(lead, -1, -1) || !p.MayHoldSuit(third, g_Game.GameType))` before knowing what J2 is for.

I will keep every label and put a short description after it. The labels probably tie each step to a rule table that people cite, so dropping or renaming them would break that link. I could also split each step into its own named function, since the code already breaks into helpers like SecondOverAJack and SecondFollowing. But that would move control flow around early returns and shared locals such as `low`, `c` and `spare`. I want no change in behaviour, so comments are the right tool here.

The hard part is accuracy. A comment that states a condition wrongly is worse than no comment, so I will read each condition exactly. For L7, the low card of the preferred suit is returned when the soloist may not hold that suit or when the card is top. For J1, the card above in trumps is played only when the soloist led and my highest trump outranks the lead; otherwise a random Jack is played. For J2, "under eight cards" matches `n < 8`. "The partner out of trumps" is my reading of `MayHoldSuit(third, g_Game.GameType)`, so that call probably needs a quick check. For F1, the low card is played when it ranks below the lead, and a top low card leads to the follow choice. F3 plays a Grand-suit low card when the lead's order is under 5, else the lowest card, with the lowest of any kind as fallback. V5 tries a Grand card, then a card by score. For A1, a scored card goes under the partner's Jack only when T is a Jack above S. When following suit, C1 takes the run-score card, swapping a lone top card for another. I will keep each description to the situation and the aim, not restate every call.

Some branches are only partly visible where I am working. One is the rest of L8's top-card test, where I mean to mention the King after the Ten in a hand game. Another is the tail of A1 and C1. Before I commit those phrases, I need to confirm they match the code that follows.

The same task covers other files. In the trick-card chooser, Row 2, Row 5, Row 6, Ramsch steps 1, 3, 4 and 5, the "4." and "6." steps of ChooseTrickCard2, and the "2, 3, 7" mode note all get the same treatment. So do B6 and T4 to T6 in Grand play, step 1 of EstimateGrand and steps 1 to 5 of CountExtraTricks. I will apply the same care about exact bounds there. For example, step 1 of CountExtraTricks takes off the excess above ten. Step 2 needs three Jacks, no Ace and suits of four with Ten, Queen and King, and it also depends on a Schwarz game-option setting. I will still check that one against the code before relying on my summary.

There is no logic to test directly, since only comments change. What a test should pin down is that nothing else moved. The project should build the same, and any existing card-choice or estimate tests should pass unchanged. If there is a fixed-seed self-play or replay harness, its card sequences should match exactly before and after, because CoinFlipBest and PickRandomJack make any accidental edit show up as a different game.